On a high-density screen, such as a laptop at 200 %, the practice session looks blurry. The chart's background gradient, the corner tab over the chart, the question prompt and the result card are drawn at one-times size and then enlarged, so the pictures and their text come out soft. The review window does the same. What is wanted is that each of these is drawn at the screen's real pixel count, using the sharper picture set where one exists. The text should sit where it sits today and be as large as it is today in logical terms. This matters because the practice view is the main thing people look at.

Today SessionDisplay always takes the single set of pictures held by images_. prepareChart sets images_.questionImage as the chart background, and showQuestion hands images_.bgMaskImage to the chart as the mask. showPrompt copies images_.promptImage, writes the question onto it at fixed kPromptLeft/Top/Width/Height in kPromptFontSize, and passes it to showOverlay. showResult builds a ResultCard from the same one-times pictures. The chart window composes at device size, so every one of these bitmaps ends up scaled up by the device pixel ratio. That enlargement is the blur.

The picture store now holds sets per ratio. I look up the set for chartForm_.getDevicePixelRatio() and use it. The background is stretched over the whole chart whatever its size, so it only needs the right set to keep its gradient smooth. The mask is different: it is placed pixel for pixel, so setMaskImage has to be told the set's scale as well as the bitmap. For the prompt I take pictureAt(&PictureSet::promptImage, ratio). I set the font scale to the ratio and convert each logical coordinate with lround(logical * ratio), so the text lands where it did in logical pixels. I keep kPromptFontSize as it is, since the font scale already enlarges it. showOverlay then gets the ratio, so the chart does not scale the overlay up a second time. ResultCard takes the ratio the same way. It turns smoothing on only above 1×, because a glyph at 1× stays crisper unsmoothed.

I could simply draw at 1× and let the compositor upscale, which is what happens now. That is exactly the problem. I could also resample the 1× pictures up, but that gains nothing in sharpness. A ratio with no matching set, say 1.5, probably resolves to the nearest set inside forRatio. For that case pictureAt gives a bitmap at the ratio's size, and the set's scale field keeps the mask placement honest. Rounding with lround keeps the positions integral at fractional ratios.

ResultCard, the chart's mask and overlay calls, and ReviewWindow all need matching changes. The review window should also redraw when it moves to a screen with another ratio. A test at 2× should check these things: the mask bitmap is the 2× set's own, the prompt overlay is twice the 1× width, the overlay area's width equals the bitmap's width so it is shown unscaled, and the plot is not a uniform upscale.